While a file dialog, an overwrite question or another FileMan question is open, the plug-in editor and the librarian window keep reacting to clicks and keys. The user can change settings, start other actions or open a second dialog underneath one that is still waiting for an answer. During a bank transfer, the librarian window also stays live even though the progress overlay covers the editor. Both windows should hold still while any such dialog shows. A press on either window should bring the waiting dialog to the front. Input should work again once the dialog closes or the transfer ends.

Right now MainComp does nothing while a FileMan dialog is up. The dialog's own code gives focus back to the right component after it closes, but nothing stops presses or key commands from reaching the editor or the librarian window while it is open. For transfers, startTransfer and endTransfer only call bringKeyboardToFront. The progress overlay blocks the editor, but the librarian window is a separate window, so it stays live.

FileMan will gain a WindowsOnHold interface. It looks up from its owner for the first component that implements the interface, tells it when a dialog begins, and tells it again when the dialog ends. MainComp will implement that interface. I could put a modal flag on each page, but a single covering component is simpler and catches both mouse and keyboard input. So MainComp gets its own InputShield, and Lib_Manager_Comp gets one too.

MainComp keeps a list of SafePointers to the FileMans whose dialogs are open, in the order they began. That handles several dialogs at once, such as one from the editor and one from a librarian page, and a FileMan that is deleted without reporting its end. isHeldByDialog ignores null entries, and releaseAfterDialog also removes them. bringDialogForward goes backwards through the list and brings forward the dialog that began last. holdWindows sets the state of both shields. The editor's shield follows the dialogs only. The librarian's shield also stays held while progressOverlay exists. holdWindows then calls bringKeyboardToFront, which now raises the shield last so it sits in front of everything else. startTransfer and endTransfer switch to holdWindows.

A few edge cases need care. When openLibrarian creates the librarian while a dialog is already open, the new window has to start out held: it needs setWindowsOnHold(this), its onPress hook, and a holdWindows call. focusOfChildComponentChanged tells the shield that keys moved, probably so it can block keys that land inside a held window. deletePanels has to make FileMan forget the hold target before this component goes away, and it still needs a check. Tests should cover the following: a press on a held window changes nothing and brings the dialog forward; two overlapping dialogs release only after both end; a transfer holds only the librarian; and a librarian opened mid-dialog starts held.